The watch-mode options -m (minutes), -k (channels), -N (case seeds) and -t (tail minutes) only mean something together with -w. Today, if one of them is given without -w, it is checked and then silently ignored, and the program runs its normal mode as if the option had never been given. That hides typos and mistaken command lines. Such a command line should be rejected with the usage message instead. The range checks and error texts for the watch options should keep their current behaviour and live in one place with the rest of the watch-mode code.

Right now main parses each watch option inline. The number lambda wraps strtod and checks that the whole argument was consumed and lies within bounds. -k and -N also require a whole value, and -w maps "all" to "spm" and rejects any other letters. Only -w sets watch, so -m, -k, -N or -t alone fill in w and then nothing uses them. The later check only rejects leftover arguments or both -c and -o, so the normal path runs and the flags are dropped without a word.

I'll add a watch_only flag that becomes true for any of m, k, N or t and add it to the usage condition. The watch branch returns watch_mode(w) before that condition is reached, so the flag only matters when -w is absent. Option order does not matter: -m before or after -w both work. While I'm here, the validation belongs with watch_options rather than in main. I'll move it into a watch_option(opt, arg, w) function declared beside watch_mode. It returns an empty string on success or the message to print after "sensitivity: ". main can then let 'w' fall through into one shared case for all five letters, and it no longer needs the number lambda or the scratch v. I could keep the lambda in main and just add the flag, but then the ranges and whole-number rules stay apart from the struct they fill, and anything else that sets these options would have to copy them.

Tests should check these points. -m 5 with no -w now gives usage instead of a normal run, and the same goes for -k, -N and -t. -w s -m 5 still enters watch mode, and so does -m 5 -w s. Bad values still exit with 2 and a message: -k 2.5, -N 0, -m 0, -t 601, a trailing character such as -m 5x, and -w x. -w all still means s, p and m. The new function's ranges need a look to be sure they match the old 1–1440, 1–4, 1–1000 and 0–600 limits.